A class whose server value holds only spaces or tabs is treated inconsistently. Server-file resolution already treats it as having no server, but the class lookup, the command line's file-exists check and the per-view lookups count it as a server. One rule is needed everywhere: a blanks-only value means no server and no file search.

Today resolveServer returns early when text::trimBlanks of the leading text is empty. resolveLocalServer trims leading blanks from the expanded text and returns if the result is empty. Elsewhere the tests are plain empty() checks on the server string. Three examples: readServer's fallback to LocalServer32, the command line's serverFileExists, and the clearing of serverValue after a lookup. So a value of "  " skips the LocalServer32 fallback and prints an InProcServer line, yet it resolves to nothing. I am putting that rule in one function, declared in the header and defined beside isFullPath, and using it in both resolvers. I am not copying the trim at each call site. The windows' stricter minimum is renamed to windowsActOnServer so the two rules cannot be confused.

resolveServer keeps testing the unexpanded text. resolveLocalServer keeps testing the expanded text, before the trim it needs for parsing candidates. For blanks-only input the result is the same as before. The callers in the other files need the same switch, and readServer should clear a blanks-only LocalServer32 value. Tests should check that values of spaces, tabs or both count as no server, that a blank InProcServer32 falls through to LocalServer32, and that serverFileExists returns false for such a row.